Opening a conversation is slow and fragile. Every time the page asks for a chat's history, the bridge fetches and decrypts the latest page of envelopes from the server again. If the server cannot be reached, the history call fails outright, even though the vault already holds the messages. The chat operations also build the page's JSON themselves, check the connection and move the current conversation as a side effect. This makes them hard to reuse and test. Setting the time-to-live on a chat that does not exist reports success.

Right now every operation in this file takes a Bridge&. Most of them pull Bridge::Refs and repeat the connected check, answering "нет соединения" when the check fails. Most return an Answer already shaped for the page. History resolves the conversation through convOrCurrent and calls setCurConv. It then runs fetchLatest, which asks api->messages for up to 100 envelopes, hands the history kinds to the sync engine with Saving::Later, and flushes the store. Only after that does it read the chat. If fetchLatest fails, History returns the error and the page gets nothing. The formatting helpers (lastPreview, chatItem, messageItem, chatList, chatListJSON, fmtTime) live here too, keyed on a ViewKind.

The cost I want gone is the repeated fetch. After the first fetch, the sync engine files new envelopes into the vault on its own, so refetching on every opening only decrypts the same envelopes again. I'll keep a per-connection record of conversations already fetched. fetchLatest adds the conversation to that record only on success, because it returns early on an error. History fetches only when the conversation isn't in the record, discards the result, and always returns readChat of the store. A conversation whose fetch failed will therefore be tried again on the next opening, while the vault's contents still reach the page. The sync engine is optional in the connection. When it is missing, fetchLatest still marks the conversation fetched but neither hands off nor flushes, the same as the current early return.

I'm taking the operations off Bridge entirely. They take a Connection that carries store, api, msg, sync, the send-order mutex and the fetched set. The dispatcher guarantees the required parts are present, so noConnection and connected go away, and the dispatcher keeps the current conversation instead of convOrCurrent and setCurConv. The operations return domain values: Send gives the seq, SendFile gives a kind and seq pair, SaveAttachment gives the path. Chats returns summaries carrying the last message that hasn't expired, sorted newest first by updatedAt with a stable sort. The JSON moves to views, which takes these values. I could instead keep Answer and only split files, but then the operations would still know the page's shape, and the views could not pin member order. The views use an ordered json for byte-for-byte answers, so that work belongs with them. deliver locks c.sendOrder instead of b.sendOrder().

StartChat keeps the existing save behaviour: a failed Do is ignored because the chat stays in memory. It no longer sets the current conversation. The rewriteLogin flag becomes a parameter of the public function, replacing the startChatWith split.

SetTTL changes in meaning. It now runs on a Store and returns NotFound with "чат не найден" when the conversation is absent, instead of silently saving nothing and answering the requested seconds. I'm also adding a small reader for a chat's TTL, which returns 0 for a missing chat, so the dispatcher can answer with the stored value.

Callers must change with this. The dispatcher has to build the Connection and own the fetched set and the current conversation. The rpc envelope loses its Answer and Result<json> overloads, and the views file takes over formatting. Anything that used chatListJSON for the sync event should move to the views' sync-event builder. Tests should pin down several things. History hits the server once per conversation per connection, then serves the vault. A failed fetch still returns stored messages and is retried on the next opening. Chats orders by updatedAt and skips expired messages for the last message. SetTTL on an unknown conversation returns NotFound. The JSON of each view matches the old bytes.